The products, sales, expenses and workers panels each build the same vertical splitter inside their content area, with a zero-margin layout. That repeated setup should live in one place on the shared data panel base so the panels stay consistent and are simpler to maintain.

Today the TProductsPanel, TSalesPanel, TExpensesPanel and TWorkersPanel constructors repeat the same five lines. Each creates a vertical QSplitter parented to contentArea(), turns off collapsible children, and installs a QVBoxLayout on contentArea() with zero margins holding the splitter. The base class already has addGrid for the shared look of grids. I can add a protected helper next to it, declared in the header with a forward declaration of QSplitter, that builds this splitter and returns it, so each panel calls it in one line. The expenses panel still nests its own horizontal splitter inside the returned one, and that stays its own business.

One edge case is that the helper installs a layout on contentArea(). Calling it twice, or calling it on a panel whose content area already has a layout, would be a mistake, because Qt refuses a second layout on the same widget. Each panel calls it once. The .cpp file needs the QSplitter and QVBoxLayout includes. The panels probably no longer need the QVBoxLayout include, but I still need to check that. A test should confirm that the content area holds a single non-collapsible vertical splitter with zero margins and that the panel's grids end up inside it.